The two table-driven loops in the SystemInfoLinux tests wrap a single assertion in braces, which differs from the brace-less style used for one-statement loops elsewhere in the project. Make these loops match that convention so the test file reads consistently. Test behaviour must not change.

Both ModelNameIsTheValueOfTheFirstModelNameLine and WordSizeFollowsTheMachineName iterate over a rows array with structured bindings. Each loop body is one EXPECT_EQ that streams the input as context, into SystemInfoLinux::ModelNameFromCpuInfo or SystemInfoLinux::ArchitectureSuffix. The braces carry no meaning here. They just stand out against the project's habit of leaving single-statement loops unbraced, which I expect is what clang-format or the style guide wants, though I still need to confirm that. Dropping the braces is the smallest fix. Rewriting the rows as parameterized tests would also make the loops uniform, but that is far more churn for a purely cosmetic point.

One thing to watch is that EXPECT_EQ expands to a single statement, so it binds correctly as an unbraced loop body and the streamed << cpuInfo / << machine context still attaches to it. The row data, the expected values and the meminfo section further down all stay as they are. No new test is needed. The existing cases should pass exactly as before, and that is what shows the edit is behaviour-neutral.